The test helpers can drive a logoff question through to its answer, but not a close of the main window from outside, like the taskbar's Close. Tests need the same kind of record for that: the box's caption, question and owner, and what the window returned. Then they can check exit behaviour under dialogs and open editors.

Today QueryLogoff sets up a ModalDriver that records the box's caption, question and owner, then clicks the given answer. After that it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and keeps the return in `agreed`. The only difference between that and a close from outside is the message and its lParam. So I don't want to copy the driver lambda. I'll move the body into a helper in an anonymous namespace that takes the message and the lParam. QueryLogoff then calls it with WM_QUERYENDSESSION and ENDSESSION_LOGOFF, and QueryClose calls it with WM_CLOSE and 0. QueryLogoff's behaviour stays exactly the same.

The header needs the new declaration, with a note that `agreed` is simply the window's return value for WM_CLOSE. That value probably means less there than it does for a logoff. Tests built on this should pin down the exit question's text with and without the line about unsaved changes when an editor is open. They should also check that the box is owned by the innermost dialog and that the answer is applied.